Calling built-in functions is slower than it needs to be. Every argument goes through full expression preparation again, even though it was cut from an expression the caller already prepared. Function names are also found by scanning the whole list text on each call. Calls should be cheaper, and recognition must stay the same, including lists changed through the slot.

FnArgEval evaluates each raw argument through FnEvalValue, which always calls ExpEval. Those raw texts come out of FnArgsCut, working on the caller's expression, which has already been prepared. So ExpEval probably repeats that preparation for every argument. I want FnEvalValue to take a prepared flag that picks ExpEvalPrepared instead. The flag defaults to false in the declaration, so other callers keep their current behaviour. Only FnArgEval passes true, with a comment saying why. The code handling after evaluation stays as it is. I still need to check that ExpEvalPrepared returns the same codes, 122 and 128 and up, so the early return works the same way.

The lookup side changes alongside this. A name table is built once when the list equals the built-in list, and the matching falls back to upper case just as before. A changed list must still go through ItemIndex. The test sets the slot to a custom list. It checks that "xx" resolves to 4 and that FN$TRIM no longer resolves.